The kelohes tool's encode command writes its own call and reply envelopes. Calls go through the request builder. Replies are assembled by hand: the 'r' 01 00 header, then the object, then 'z'. The library now has one-call encoders for whole calls and replies, and the tool should use them. Then the bytes the tool prints are the bytes the library would send, and a change to the envelope format reaches the tool too. Bare-value output and the "cannot encode" error message and exit code should stay the same.

Right now Encode builds a CKeloOutput and picks one of three paths. For call it uses KeloHessianBuildRequest. For reply it appends "r\x01\x00", then the serialized object, then 'z' itself, because the comment says the library reads replies but never writes them. Otherwise it does a plain Serialize. Default repeats the plain-Serialize path, including the same fprintf of "cannot encode %s: %d (%s)" and the same return of kExitBadInput. That leaves two copies of the value writer and the error message. The reply path keeps a second copy of the envelope that can drift away from the library's.

The library now offers kelo::EncodeCall and kelo::EncodeReply. They write into a std::vector<std::uint8_t> and return a kelo::Status, so I will call those for call and reply. I am not extending the hand-made framing. Bare values have no one-call encoder that I want to rely on, so they stay on object.Serialize into CKeloOutput. I move that into a WriteValue helper, and Default and the bare branch of Encode both call it. The error text goes into a CannotEncode(info, rc) helper. The Serialize path passes it the int rc, and the encoder path passes status.code(). That keeps the message and kExitBadInput identical on every path. It assumes Status is falsy on failure and that code() returns the same result codes that ResultName understands. I still need to check both in the Status definition.

The tool's output writer takes a char pointer, so the vector's bytes need a reinterpret_cast to const char*, along with bytes.size(). The method string now goes in as a std::string. The explicit data/size cast to unsigned int goes away, and whatever length limit EncodeCall applies now governs. I also need to look at whether EncodeReply writes exactly the 'r' 01 00 … 'z' envelope the tool used to print. If it does not, the tool's reply output changes.

Tests should pin the bytes. Encoding with reply should give the Hessian 1.0 reply header, the value, and 'z'. Encoding with call should give the same bytes as before. Bare encode and default should be unchanged. An object that fails to encode should print the same message and return kExitBadInput on all three paths.